Case handling in the condition matching calls is passed as a bare bool, so a call like one that passes `false` gives no hint that it means "ignore case". Callers have already had to negate a flag (`!IgnoreCase_`) to pass it. The call sites should state the case rule by name, so they read correctly and are harder to get backwards.

Today `TConditionMatcher`, `MatchCondition` and `MatchRange` take `bool caseSensitive`. The blind search in this file passes a literal `false` in both `Find` and `LocateMatch`, meaning ignore case, but nothing at the call says so. `TSearchByConditions` holds `IgnoreCase_` and has to pass its negation. That inversion is one source of the confusion. A named constant or a comment at each call would help one caller, but it would not stop the next caller from passing an unlabelled bool. A small scoped enum with `Ignore` and `Sensitive` values, backed by `std::uint8_t`, makes the argument self-describing and rejects a stray bool. Internally the matcher can still keep its `CaseSensitive_` bool, set by comparing the rule with `Sensitive`, so the matching logic stays as it is.

Here both blind-search calls pass `TCaseRule::Ignore`. Behaviour is unchanged: the search stays case-insensitive. Every other caller must change with it. That means the benchmark's per-column matchers and `TSearchByConditions`, which gets a small `CaseRule()` helper that maps `IgnoreCase_`. The matcher tests switch their case constants and struct fields to the enum. The existing test tables should still pass without edits to their expectations, which confirms the mapping keeps the same meaning.